The two exponential helpers, exp2Of for double lanes and exp10Of for float lanes, each write out their own Taylor polynomial for e^z by hand. They spell out the coefficients 1/n! one line per term, in double in one and in float in the other. That is easy to get wrong: a mistyped factorial, a missing term, or a coefficient in the wrong precision would go unnoticed. It also makes the degree hard to change. I want both helpers to get the series from one shared definition, with the degree stated once per caller. Results should stay exactly as they are now.

Today exp2Of splits t into an integer k and a fraction, multiplies the fraction by ln 2 to get z, and then evaluates e^z by Horner's rule. The evaluation is written out term by term from 1/40320 down to 1, which is degree 8, in double. exp10Of does the same in float with degree 7, starting at 1/5040. Both then scale by powers of two that are built from the exponent bits. The two hand-written chains differ only in degree and lane type. Each coefficient is a literal reciprocal of a factorial that the reader has to check by eye.

I want one Horner evaluator, templated on the degree and the vector type. Its coefficients should come from a constexpr table of inverse factorials. The scalar type has to come from the vector itself. With clang/GCC vector extensions the natural way is to take the decltype of an element access and strip the reference and const with std::remove_reference_t and std::remove_cv_t. That needs <type_traits>, and the table needs <array>. I compute the table in Scalar itself: the running factorial is kept in Scalar and each entry is Scalar(1)/factorial. That mirrors the current float literals such as 1.0f / 5040.0f, which are float divisions. The factorials up to 8! are exact in float and in double, so the divisions round the same way the literals do. I write the loop so that n = 0 multiplies by one and gives c[0] = 1. The table lives in a static constexpr local, so it is built at compile time and not per call.

Other ways are possible. I could pass the coefficients as an initializer list, or keep two hand-written tables. Both keep the 1/n! pattern in the caller's hands, which is exactly what I want to remove. A generic polynomial evaluator would be more flexible, but nothing here needs anything other than the exponential series. I keep the Horner order the same as before: first z·c[degree] + c[degree−1], then multiply by z and add down to c[0]. That keeps the sequence of operations the same, which matters if the compiler contracts to FMA. The loop bound is a compile-time constant, so it should unroll to the same straight-line code.

Edge cases: degree has to be at least 1, because the first step reads c[degree − 1]. Both callers use 7 and 8, and the unsigned index arithmetic is safe there. The doc comments on exp2Of and exp10Of still describe the degree (8 and, presumably, 7 in the exp10Of comment). These stay true, since I pass exactly those degrees. Other places that might evaluate a similar series by hand still need a look, to see whether they should use the helper too.

A test should pin the results bit-for-bit. exp2Of and exp10Of should give identical output to the old hand-expanded versions across their clamped input ranges, including the ends and values near zero. A compile-time check that the generated table matches the expected reciprocals in float and double (1, 1, 0.5, 1/6, … 1/40320) would catch any slip in how the table is built.